Some modal questions can be answered after the phase they were asked in has already ended. Examples are the "OK to advance" box, the reinforcement arrival dialog, and the spike, remove and auto-fire confirmations. The phase may have ended because of the turn timer, another machine, or a battle reload. Today such a late OK still acts, and it can end a further phase or act on the wrong situation. A late answer should do nothing, and the status line should say so.

Today OnPhaseNext calls ConfirmAdvance and then runs AdvanceNext or EndPhaseOfAbsentPlayer whenever the answer is OK. Nothing checks whether the battle moved on while the box was open. In network play, events keep being told under open boxes, so the turn timer or another player can end the phase in that time. The late OK then ends the next phase as well. The arrivals path is similar: it returns when CheckArrived succeeds, but once CheckArrived refuses a dialog accepted late, we would fall through and advance anyway. My plan is to record the battle read count, turn, side to move and phase before asking. After the answer comes back, I compare that record with the current state and refuse to act if they differ, with a status message. A plain phase number is not enough, because a reload or a full turn cycle could bring back the same phase, so the battle read counter is bumped in Startup. The same guard goes around the other confirmation boxes and around the arrived dialog inside CheckArrived. In OnPhaseNext, if arrivals were offered but the phase has ended, I return instead of advancing.

Testing is the hard part. Unattended test runs currently skip the question altogether. A test therefore needs a way to have the box asked and answered late. I'll add a per-window switch for this and expose the box title as a constant so the test can find the box. The test should show that a late OK places nothing and ends no further phase.